Loading a large iTunes library into the model is slower than it should be. Every read of a track field (its name, an integer, a flag or a date) builds a fresh QString for the dictionary key. A model of thousands of tracks does this millions of times. Field access should stop paying that repeated cost.

Today the private accessors text, integer, flag and date in VtrITunesItem each wrap the C-string key in QLatin1String and pass it to m_info.value. setField does the same by building a QString from the key. QVariantMap is keyed by QString, so each lookup probably converts the Latin-1 literal into a temporary QString, with an allocation every time. Across sorting and display of thousands of tracks this adds up. I want each key's string built once and then reused.

I'll add a static helper, key(name), that keeps a thread_local QHash from the const char pointer to its QString. A thread-local table needs no lock, and the model may be touched from more than one thread. Keying on the pointer is cheap. Because the callers pass string literals, a table per distinct literal address stays small. If the same text sits at two addresses, that only means a duplicate entry, which is harmless. The helper hands back a reference. QHash can rehash as keys are added, so callers must use it at once and not hold onto it. The accessors do this, and so does setField, which keeps it only in a local reference before any further key() call. setField has to switch to the helper too. A test should check that reading and setting fields gives the same values as before, including removing a field through a null value.